The C++ sources wrap at a fairly narrow line width. As a result, many short statements are split across two or three lines: `throw Error(...)` calls with their messages, function signatures such as `c2d_zoh`, and a few constant definitions. This makes the error paths harder to scan and grep, because the message text sits on a different line from its error code.

The whole codebase, including headers and tests, should be formatted to one consistent, wider style so that these fit on single lines. The reformatting must not change any behaviour.

Right now the transfer-function code breaks several `throw Error(Errc::..., "...")` calls after the error code, so the message lands on its own continuation line. The same happens to the `c2d_zoh` definition and the `sfmin` constant in `balance`. Meanwhile `grown` is squeezed onto one line as a short function. The header declaring `c2d_zoh`, the shared `require_sample_time` helper, the PID and lead-lag sources and the tests all follow the same narrow wrapping. So the cause is the formatter's width and packing settings, not anything local to this file.

I want to change the formatting style once and re-run it over the project. Hand-joining lines in this one file would drift the moment anyone reformats. The new style does more than widen lines. Short function bodies no longer collapse onto one line, which is why `grown` opens up into a braced body. Constructor initializers are placed one per line, as in the `LeadLag` constructor. Trailing comments in two blocks of the `Errc` enum are realigned closer to the widest entry in each of those blocks. Test tables such as the binomial coefficients and the sixth-order reference values get re-packed as well. All of this comes from running the formatter rather than from choices made by hand, and that keeps it reproducible.

Nothing semantic may move. Every error code, every message string, the `negligible_leading` threshold, the `ts != 0.0` and `ts == 0.0` checks and the rounding through `round_half_even` have to stay exactly as they are. Only whitespace and line breaks should differ. The declaration of `c2d_zoh` in the header changes shape along with the definition, but its parameter list stays identical. Other files that are not reformatted in the same pass would probably be flagged by a format check later, so the whole tree should go through at once.

No new test is needed, because there is no new behaviour. The existing suite is the guard: the refusal cases in `C2dZoh.Refusals`, the Eulerian-numerator and badly scaled sixth-order references, and the PID and lead-lag tests must all pass unchanged. A reviewer should be able to confirm that the change is whitespace-only, for example with a whitespace-insensitive comparison. If the project runs a format check, it should then report the tree as clean.